Console output has two entry points per operation: one for plain strings and one for text buffers. Only the buffer form uses the fast block copy, so much of the output takes the slower path. Output should have one write and one write-line, both on the fast path, with no byte count returned.

Today WriteText and WriteLine each come as a std::string_view overload and a TextSpan overload. The string_view one calls PendingOutput().Append or AppendLine. The TextSpan one calls AppendPadded or AppendPaddedLine, which copy into the output buffer using the kTextSlack bytes after the text. A string_view can point anywhere, so it cannot be trusted to have that slack. Which copy runs depends on the argument's type, and WriteText returns a count that is probably always the whole length.

I plan to take a single TextView in both functions. A TextView can only be made from a TextBuffer, a ConstantText, or part of another TextView, so the slack always follows it. That lets the output buffer's Append rely on the block move without a second padded variant, and the returned count goes away. Keeping a string_view overload beside it would bring back the slow path, so I am not keeping one. Callers that pass literals or string_views need to be checked and moved to ConstantText or buffers. OutputBuffer's append path has to take TextView too. Tests should pin down an empty text, a text longer than kTextSlack, a text longer than the output buffer's capacity (written straight out after a flush), and WriteLine ending with CR LF.